The fixed-width real field (16 characters, 5 decimals) can only be produced from a double today: the value is scaled by 10^5, rounded, checked against the field's room and then laid out, all in one step. The reading side can now recognise a common short decimal token as its exact digits, and wants to write the output field straight from those digits without first building a double. The output must stay byte-identical to what the double path gives, including negative zero, values that round to zero and values at the edge of what the field can hold.

The three-argument formatfixed does everything inline. It bit-casts the double and clears the sign. It sends any magnitude at or above 1e11 to formatspecial. It splits the bits into mantissa and shift and computes round(magnitude × 10^5), ties to even. For that it uses a 128-bit product when the shift is below 64 and scaledsmall otherwise. It rejects scaled values that need more than ten integer digits, or nine with a minus sign. Only then does it build the two eight-byte words of digits, blanks and sign and store them. Nothing after the limit check looks at the double again: the layout depends only on scaled, negative, out and the cache.

That makes the split clean. I pull the scaling into scaledmagnitude, which takes the magnitude bits and returns the rounded product. The room check becomes a constexpr fieldlimit(negative), so the double path and any other caller use one definition of "fits". The layout becomes writefixed(scaled, negative, out, cache), and its precondition is that scaled is below fieldlimit(negative). formatfixed then reads as the bound check, scaledmagnitude, the limit check and writefixed. The static_assert on fieldwidth and fielddecimals moves with the layout code, since that is what depends on the field being two words. Turning the if/else on the shift into an early return of scaledsmall keeps the rounding exactly as it is.

I could instead add a second entry point that takes a mantissa and a decimals count and does its own scaling and layout. That would copy the digit-packing code and its sign handling, and the two copies would drift. Exposing just the layout keeps one writer. Whatever decimal-to-scaled conversion the reader needs stays on its side, where it knows which tokens it can scale exactly: those with at most five decimals only need a multiplication by a power of ten.

The edge cases come from the sign and from rounding. The negative flag must be the sign of the token even when the value is zero or rounds to zero. "-0.00000" and "-0.000004" have to come out the same as the double path, which takes the sign from the double's top bit. The limit is asymmetric: 10^15 for a positive value, 10^14 for a negative one. "9999999.99999" and "-9999999.9" test values at the seven integer digits quickdecimal reads, far below the field's limit. A token with more than five decimals, such as "1234567.1234567" or "0.000005", needs rounding. Rounding the decimal directly can disagree with rounding the nearest double, because 0.000005 is not exact as a double. A direct caller probably has to fall back to the double for such tokens rather than round the decimal itself. That decision belongs to the caller; writefixed only trusts its inputs.

The other file's quickdecimal and nearest, which now give the digits or the double, are the probable producer of these scaled values. The code that calls them and chooses between the two routes still needs a look, so that it respects fieldlimit before calling writefixed.

For tests, the row-phase report's value table should gain exactly the awkward cases above: negative zero, negative values that round to zero, a half-unit tie with more than five decimals, the largest integer parts quickdecimal reads, and a long fraction. Every instruction-set kernel should then be compared field by field against the plain path. The point to pin down is that the output is byte-for-byte the same whether a field goes through the double or through the decimal.